The live plots window redraws its charts four times a second whatever time span is chosen. On the 60 s span each refresh shifts the lines by only a fraction of what it does on the 10 s span, so most of those paints change almost nothing on screen and only cost CPU. This matters because the window is meant to be cheap to keep open beside the rest of the UI. The refresh rate should follow the chosen span, so the lines move about the same few pixels per redraw, and a longer span never costs more paints than a shorter one.

Today the refresh timer's interval is set once in the constructor from a fixed `kRefreshPeriod` of 250 ms in the header, before `timer_.start()`. `kWindowChoices` is a plain list of spans, 10, 30 and 60 seconds, used to fill the combo box and, in `SetWindowSeconds`, to find the index of the chosen span. Nothing ties the redraw rate to the span, even though the horizontal scale, and so the distance the lines move per refresh, depends on it. On the 60 s span a line crosses six times as many seconds per pixel as on the 10 s span, so a quarter-second redraw there mostly repaints the same picture.

The fix I want keeps the rate next to the span it belongs to. I turn `kWindowChoices` into a small table of pairs, seconds plus a `std::chrono::milliseconds` refresh: 10 s at 250 ms, 30 s at 500 ms, 60 s at 1000 ms. That keeps the shortest span at the old pace and slows the others roughly in proportion. A separate parallel array or a formula like seconds × 25 ms would work too, but a formula gives 1.5 s for 60 s and hides the choice, and parallel arrays can drift apart. The combo-box loop and the lookup in `SetWindowSeconds` then read `choice.seconds`, and the lookup becomes a `std::find_if`. `SetWindowSeconds` is the one place every span change goes through, including the constructor's first call, so setting `timer_.setInterval(choice->refresh)` there covers both startup and user changes. The constructor's own `setInterval` line and the `kRefreshPeriod` constant go away. I also add `using namespace std::chrono_literals` for the literals.

I also drop `QCP::phFastPolylines` from the plotting hints, keeping `phCacheLabels`. Antialiasing is off and the lines are thin, so that hint probably buys little here, and with fewer redraws per second the cost of the ordinary path matters even less; I should still look at the charts afterwards to confirm the line joins look right.

Edge cases: `SetWindowSeconds` returns early for a span not in the table, which leaves the interval untouched. That is fine for user picks, which always come from the table, but the constructor relies on `windowSeconds_` starting as one of the choices, otherwise the timer would start with QTimer's default interval; I need to check its initial value matches the combo box's index 1. Changing the interval on a running timer probably restarts its count in Qt, which at worst delays one refresh after a span change — harmless. Pausing and hiding still gate redraws as before, since only the interval changes.

Around it, the header comment saying the charts refresh four times a second and the `RefreshTimer()` comment mentioning `kRefreshPeriod` need rewording. Tests that count the timer's turns probably used `kRefreshPeriod` and need to read the interval from `RefreshTimer()` instead. A test should pin down that selecting each span sets `RefreshTimer().interval()` to 250, 500 and 1000 ms respectively, that the default 30 s span starts at 500 ms, and that an unknown span leaves the interval as it was.